The interrupt test in wait_categories is flaky. When the peer's INTR arrives before the wait starts, it goes to the interrupt callback instead of ending the wait, and the test fails. The test should accept either ordering while still checking that the interrupt is delivered exactly once and that the peer's final message follows it.

Right now the test sends "intr-me wake up" and then assumes the next wait_for returns ZELM_INTR with text "wake up" and length 7. It expects a ZELM_DONE after that and g_intr_callbacks still at 0. That only holds if the interrupt arrives while we are waiting. A wait only sees what arrives during it, so an INTR that lands before the wait begins is handled by count_interrupts. In that case the first wait returns the DONE directly and the test fails even though the library behaved correctly. The race is in the test's timing, not the library, so I'd rather accept both outcomes than try to force an ordering with sleeps.

In the INTR branch I check the text and length, confirm the callback count is still 0, and wait again. In the other branch I require exactly one callback and reset the counter, because the immediate-kill-mode case after this probably counts callbacks too. Both branches must end on ZELM_DONE with text "after the interrupt". That pins down the real invariant: the interrupt is delivered exactly once, and the peer's reply still follows it. The comment on the immediate-mode case also needs to state that it always goes to the callbacks.